The traffic counting only understands 32-bit interface counters. Interfaces that report 64-bit counters go past 2^32, and the per-tick differences and rates for them come out wrong. I want 64-bit counters counted across that boundary with packet sums carried in 64 bits. A 64-bit counter that goes down should always be treated as a reset, never as a wrap. Busy links depend on this.

Today a counter sample holds six values, and the reset logic treats a counter that goes down as a wrap when a 32-bit wrap fits the elapsed time at the link speed. The "wrap within 10 Mbit/s" case pins that down. That rule only makes sense for 32-bit counters. With a 64-bit counter, a drop cannot be a wrap in practice, so crediting the wrap distance would invent gigabytes of traffic. The sample also probably stores its values in 32 bits, so values like 4294968496 cannot even be represented yet. I'll add a flag to the sample saying its counters are wide, widen the stored values, and branch on the flag in the wrap check. I prefer that to guessing the width from the magnitude, because a small 64-bit reading looks exactly like a 32-bit one. Packet totals built from more than one counter need to be summed in 64 bits too, since 4294967295 plus 1 already overflows.

The tests need two cases. The first is a wide sample crossing 2^32 over 500 ms, which should give 1496 bytes, 5 packets and 2992 bytes per second. The second is a wide counter falling from 4294967000 to 200, which should count as a reset with zero deltas even though a 32-bit wrap would fit. Every initializer for the sample type should then be checked for the new fields.